Saving a scene sometimes shows the wrong notices. If a save fails, the notices its hooks raised about "the saved document" stay queued, and they surface later even though nothing was saved. If a save succeeds, notices that another thread queued during the save, such as a picture's loader, get listed under "Saved scene …" as if the save caused them. Save notices should cover only that save, and only when it succeeds.

Today save_command calls show_notices() before saving, so that anything already waiting is shown apart from the save. After a successful save_scene_file, report_save_notices calls take_notices(), which takes every queued notice. That includes anything a loader thread queued while the save ran, and it all lands on the Errors page under the saved name. On failure, report_save_failure runs and the hooks' notices are never taken. They stay in the queue and later appear as claims about a document that was never written.

I will gather this thread's notices in a scoped ThreadNotices for the length of the save. Other threads' notices then stay in the shared queue, and the frame shows them as it does now. On success, I pass gathered.take() to report_save_notices, which now takes the list as a parameter. On failure, I take the gathered notices and discard them. The hooks' own lines are probably already in the log, so I add a log line saying how many notices came from the failed save and that the Errors page omits them, with correct singular or plural wording. The test should pin three things. The failed save's page shows only the failure lines. take_notices() is empty afterward. The successful save's palette notice is still reported under the saved name.